The help-page test and a few other source lines do not match the project's automatic formatter style. A brace-initialised list in a range-for loop wraps differently from the formatter's output, and a trailing comment is padded with extra spaces. These should be brought into line so that format checks pass cleanly and later diffs stay small.

The HelpPage test loops over a braced list of menu item names: "Exit", "Spectrum Analyzer", "Spectrogram", "Option", "Accurate Pitch", "About" and "Content". Right now that list begins on its own line after `for (const char* item :`. The formatter would instead keep the opening brace on the `for` line, pack the items up to the column limit, and align the continuation under the first item after the brace. Nothing about behaviour is wrong. The layout simply differs from what the formatter produces, so a format check flags the file. The same holds for the colour-map code, where the `kRedMax` comment carries extra padding that the formatter reduces to two spaces.

I'm only going to run the formatter's layout over these spots and leave logic alone. The item list, its order and the `EXPECT_NE` checks on `page.find` all stay as they are, so the test still asserts the same strings. I'll rebuild and run the test to confirm it behaves the same. Other files probably need the same treatment, and I still need to look at them.